The tray icon's rendering tests have grown repetitive. Several panel colours repeat what neighbouring cases already check: black alongside dark grey, and Breeze's light grey beside the Xfce one. The warning and critical tint check is split into a data table plus a branching test body. The redraw sequence also has a step that teaches nothing new. I want the suite trimmed to cases that each pin down something distinct, without losing coverage of dark and light panels, both tints, contrast, or redraw behaviour. When a check fails, the message should still say which colour on which panel broke.

The pressure-tint test is data-driven today. It has four rows, amber and red each on a dark panel (0x25282d) and a light panel (0xeeeff1), and passes the tint through the table as an int that gets cast back. The body sets the panel background and level, renders onto the panel at 44 pixels, and samples the bar at (22, 38). It then branches on the tint: warning needs red and green well above blue, critical needs red well above green and blue. After that it checks bar-to-panel contrast and the chip's ink contrast with QCOMPARE_GE. The table, the int round-trip and the if/else add a lot of ceremony for four cases.

I'll drop the data function. Instead the test loops over Warning and Critical and, inside that, over the same two panels. The colour test becomes a single QVERIFY2 with a conditional expression, so the thresholds stay exactly as they are now. The catch with a loop is that QCOMPARE_GE would no longer report which case failed, because there's no row name. So I'm switching all three assertions to QVERIFY2 and building a message from the bar colour, the word "on", and the panel colour's name. The contrast thresholds stay at 3.0 for both the bar and the chip region, which is the top 44 by 30 of the slot.

Each iteration reuses popup_. It calls setPanelBackground and setLevel before rendering, so no state from the previous pass should leak into the sample. It's still worth a glance to confirm that setting the same panel colour twice in a row doesn't skip a repaint the render depends on.

In the light/dark classification table, black says little that dark grey doesn't. Both are plainly dark. Breeze's 0xeff0f1 is almost the same as the Xfce light 0xeeeff1. Dark grey, Xfce light, white, mid blue and amber remain, and they still span the dark, light and saturated cases, including the borderline ones.

In the redraw-on-pixel test, the step list currently begins with 0.51 Normal and then 0.53 Normal, both expecting no new icon, before 0.54 forces one. The 0.51 step probably lands in the same bar pixel as 0.53, so it adds nothing. I need to check the initial shown key and starting level, so that 0.53 as the first step still correctly expects no redraw. The transitions to 0.54 and then to Warning at the same level remain, and those are the interesting ones.

Other test files are being thinned in the same spirit: collapsed cases, redundant rows dropped. This file doesn't depend on them. Afterwards the suite should still pin down several things: both tints read as amber or red on dark and light panels with at least 3:1 contrast, the chip keeps the panel's ink, the remaining panels classify correctly, and the icon is replaced only when the bar moves a pixel or the tint changes.